With Metrics=on, the resident HTTP server's metrics miss some of the traffic it handles. Requests it refuses itself, before they reach the shared web answering code, are not counted. Health checks are not counted either, and a health check that fails because the store is down does not look like a store failure. Nothing shows how many connections are open. Anyone reading /metrics therefore sees fewer requests than the server received. Every answer should be counted exactly once under the right kind, store failures on the health path should be recognisable as such, and open connections should be tracked.

In AnswerRequest, the front checks RefusalOf first and sends that refusal straight away. Only after that does it build the WebRequest and fetch the current ResidentReading. A health GET or HEAD goes to CheckHealth, and everything else goes to AnswerWebRequest. Per its header comment, AnswerWebRequest will set the answer's kind and count it in the context's metrics, so those answers are covered. The two paths that stay inside this file are not: the early refusal and CheckHealth. HealthAnswer leaves kind at its default, and a 503 from a failed store Probe keeps exitStatus at kExitOk, so the metrics cannot tell it apart from a healthy answer by exit status.

I plan to fetch the reading at the top of the try block, before RefusalOf, so the refusal can be counted through reading->context.metrics. This mirrors what the FastCGI front now does for its oversized-parameter refusal. The refusal keeps the default kind, kOther, which the enum's comment reserves for exactly this case. HealthAnswer will set kind to kHealth, and the store-failure branch will set exitStatus to kExitDataFileFailed. I will count the health answer in AnswerRequest only when the path was health. Counting every answer there would double-count the ones AnswerWebRequest already counts, so I'll leave a short comment saying the web module counts its own. Every answer count checks for a null metrics pointer, because the context carries nullptr when the settings have Metrics off.

Open connections are handled in NotifyConnection. libmicrohttpd calls it with MHD_CONNECTION_NOTIFY_STARTED when a connection opens and, probably, only with the closed code otherwise. I will add one for started and subtract one for anything else, going through front.settings.metrics() rather than the reading. That keeps the count balanced even if the settings are reloaded between a connection's open and its close. Since this count is not gated by the Metrics setting, I need to check that WebMetrics tolerates it, or only exposes it when /metrics is on.

Tests should pin several things down. A refused request (a bad method or version) is counted once with kind kOther. A health 200 and a health 503 are each counted once with kind kHealth, and the 503 carries the store-failure exit status. An ordinary counter request is counted once, not twice. With Metrics off nothing is counted and nothing crashes. The open-connection gauge rises while a keep-alive connection is held and returns to its starting value after the connection closes.